When a full centre import replaces the tables already in the working folder, the run only warns about missing rooms. It says nothing when the replaced set came from another school year or centre, or held far more subjects or teachers, or had subject lines that the import now leaves out. The user can lose work without noticing. The import should warn about each of these, say where the backup of the replaced tables is, and say how to undo the import.

The summary today lists each table's row count. Its only warnings are about short codes and about missing sections such as rooms. Nothing compares the imported data with what it overwrites. So the two FullImport tests that re-import over an existing set end with "Proceso finalizado con 1 aviso", which is only the rooms warning. I'm adding replacement warnings to the summary's warnings(): a different centre or school year, fewer than half the subjects or teachers, and subject lines dropped. Each comes with an undo hint naming the backup. Keeping them in warnings() means the existing count in the final message picks them up without separate plumbing. Table lines also gain "(antes N)" when the replaced count is known.

The tests need to pin the new counts. Our school's next-year fixture differs in year, has under half the subjects and teachers, and drops the lines, so it gives 5 warnings. The 2019 variant only has under half the subjects and drops the lines, so it gives 3. The backup folder name depends on the time, so log comparisons must mask "en la copia …;". comprobar should probably describe the checked set before switching to the scratch folder, so it still compares against the real one.